Computing the instrumental mean magnitude of each comparison star sums every star's flux one value after another, in one long serial chain per star, for all three channels. On runs with many points this is slower than it has to be. It should be faster, while every stored magnitude stays bit-for-bit what it is today.

Today `StoreInstrumentalMeans` loops over stars 1 to `stars - 1`. For each star it adds up `points` fluxes in a lambda and converts the mean with `MagnitudeOf`. Each sum waits on the add before it, so the loop is held up by add latency rather than by throughput. The usual fix is to split one row into several partial sums, but that changes the order of the additions and so the rounding, and the outputs must not move. Instead I sum eight rows side by side. That gives eight independent chains, and each row is still added in the order of its points. The new row-wise helper sits next to `MagnitudeStatisticsOfRows` and is declared in the same header. I call it once per channel, starting at row 1 with stride `kMaxPoints`. I still need to confirm that the flux planes really are contiguous at that stride.

In the last group of eight, rows past the end point at the final row, and only valid outputs are written. With `stars < 2` there is nothing to do, and I return early before computing `stars - 1` rows. The test should compare bytes against a plain serial sum for 1, 8 and 13 rows and for several point counts. It should use values of very different sizes so that any reordering would round differently, plus one row that sums to zero and one that sums below zero.